Today, after editing content files (markers, objects, groups), the running program has to be restarted before the changes show. Users want an option, "-watch", that reloads the content set while the program runs. The view should not be disturbed, and the tracker's threshold and settings should be kept. The current marker and object selection should stay where it was.

The object manager only loads content once, during Init: InitNewTricks fills its tracker, markers, objects and groups, and its scene node and hider overlay get wired into the scene graph. To reload while running I plan to load into a second, fresh CObjectManager, probably off to the side in the reload helper, and then swap between two frames. I won't reset and reload in place, because that would leave the scene half empty while files are parsed, and a load failure would lose the old content. So the manager needs TakeContent(fresh). It swaps the tracker, markers, objects and groups, and the old ones go into `fresh` to die with it. My own scene node and hider stay in the graph, and I reparent the new content under them rather than replacing nodes the view holds.

Two details need helpers. KeepTrackerSettings copies the user threshold, the other settings and the image source onto the incoming SquareTracker, so the user's tuning survives. KeepSelection restores the selected marker by name, falls back to its index when the name is gone, and then restores the object on it by name. Tests should cover a renamed marker, which should fall back to the same index, and an index past the new count. They should also check that the threshold survives and that the scene node identity is unchanged after the swap.